When the unit holds bytes that the window's controls cannot show, the image ends up different from the unit after a recall, a connect or a refresh. Examples are a level above the slider's top or a frequency outside 20..20000. The controls clamp the value, and the clamped value gets written back into the image without anything being sent. The image should keep exactly what the unit holds, except for the generator's type. Only the window should show the nearest value it can.

Today the refresh holds each image byte to the range of its control before the control takes it. That part is fine. The problem is that the setters which follow write what the control shows back into the record and the image. The existing window refresh test even pins this down: the frequency words in the block equal the shown frequency, not the bytes that were given. Nothing is sent during a refresh, so the image silently stops matching the unit. A later edit or link copy then works from bytes the unit never had. I want the image to keep the bytes it was given, except for what the refresh steps deliberately change. The generator's type is the one such change: the refresh sets it to 1 while the unit keeps its own value.

Clamping the image bytes themselves would be simpler. But it still leaves the image parted from the unit, so the refresh should leave the bytes untouched instead. The frequency test needs to expect the given word instead of the shown one. In the memory recall test I want a stored block carrying out-of-range bytes, recalled from memory 4. After the recall the unit's working block should equal the stored block. The image should equal the refreshed stored block, and the level slider should show 0, the nearest level it can.